Scanning large AI-traffic and IVAO MTL aircraft.cfg files is slower than it needs to be. Each file's lines are walked end to end several times: once to check the [fltsim.N] section numbers, and again to find where each section starts and ends. Yet only lines that contain a '[' can open or close a section. Big packages hold thousands of lines, and most of them are plain key=value entries. The scan should do far less repeated work per file, while finding exactly the same sections and reporting exactly the same number problems as it does today.

Today, once `lf_readAircraftCfgLines` fills `CfgText::lines`, `lf_checkFltSimNumbers` runs `lf_isFltSimHeader` on every line. After that, `lf_forEachFltSimSection` walks all the lines again to find headers and the lines that close a section. That happens in `lf_readFltSimSections` for plain files and in the IVAO reader for MTL files. Every header begins with '['. A closing line either has '[' as its first non-blank character, or, when `anyBracketCloses` is set for IVAO, has '[' somewhere in it. So the lines holding a '[' are a superset of every line either pass cares about. If I collect their ascending line numbers once per file, both passes can visit only those lines.

I would store the list in `CfgText` next to `lines`. That way both readers pass it on, and nobody computes it twice. For a UTF-8 file the lines are views into `text.utf8`, so I can run one `find('[')` across the whole buffer and map each hit to its line by comparing pointers. This beats a search per line. Decoded lines from other encodings are separate strings, so they need a plain per-line search. A line with several brackets must be recorded only once. A bracket that sits between line views, in a terminator, must not be assigned to the wrong line, so I check that the hit really falls inside the current view.

The old `lf_checkFltSimNumbers` and `lf_forEachFltSimSection` signatures stay as thin wrappers that build the list themselves. Callers that only have `Lines`, such as `lf_splitIvaoFltSimSections`, keep working that way. `lf_readFltSimSections` and `lf_readIvaoFltSimSections` take the list. Tests should check that the whole-text search gives the same numbers as the per-line search. They should cover several brackets on one line, brackets on the first and last lines, CRLF endings, and empty files. They should also check that the sections and number reports match the behaviour of the old full scan.